Each TX board module (TX-10, TX-20, TX-40, TX-70 and others) keeps its own private 16-bit register write and repeats the same trigger set-up: write the source (software or external), then the enable. I want one shared version so the boards cannot drift apart and fixes land once.

Today every module declares a private WriteRegister(int reg, int value). The TX-10, TX-20 and TX-70 copies wrap the value as QV_param_val::S16 of a std::int16_t cast. TX-40's copy uses Short(value), so I still need to check that Short produces the same 16-bit parameter. If it does not, folding TX-40 in would change what it writes. The Prepare*Trigger pairs are the same everywhere: source register 1 for software or 0 for external, then enable register 1. TX-70 only differs in choosing the RGB or decoder registers.

I'll move WriteRegister into the protected section of QV_acq_plat_mod and add a helper there that takes the source register, a software flag and the enable register. It writes source before enable, so the ordering stays as it is now. I considered a helper that takes only the flag and reads the registers from constants. That fails because TX-70 picks its registers at run time. Each module's private declaration has to go, or it would hide the base one. A test should check, for both trigger modes, that the two writes come in that order with those values.